Many dialogs, such as the dynamic scale, ILWIS import/export, UTM coordinates and page layout dialogs, build titled groups of labelled line edits by hand. Each one spells out the same steps: create the group box, create the form, then add each field one at a time. This repetition is noisy and easy to get subtly wrong. I want each group declared compactly, as a title plus its rows, with the same widgets, object names and labels as today.

Today the TDynamicScaleDialog constructor builds three groups ("File Size", "Frame", "Hypsometric Scale") the same way. It creates a QGroupBox with a title and a QFormLayout on it, then calls AddField for each row with an object name and a label, storing the result in a member such as realSize_ or minDyn_. The other dialogs repeat this pattern. The cause is simply that no helper takes the group's rows as data.

I'll add FieldGroup to the shared header. It takes a title and an initializer list of rows. Each row holds a reference to the member pointer, the object name and the label, and the helper assigns each edit through that reference. Returning a value for each edit would be awkward with a variable number of rows, so the reference is simpler. Some groups mix in plain QLabel rows or later fields, as in the ILWIS and UTM dialogs, so I'll add a FormOf accessor that recovers the group's QFormLayout for those extra rows. Forcing every group through FieldGroup would not fit that case. FormOf's static_cast is only valid for groups made by FieldGroup, and the comment should say so.

The order must be preserved, because FollowNumber(minDyn_, ...) runs after the group is built and needs the members already set. A test should check that each edit exists with its object name, that it sits in the right group, and that it is in the same row order with the same labels.